If someone edits the word list files by hand, or a sync tool rewrites them while the program runs, the next add, delete or exit saves the program's older copy over those edits and they are lost. A delete can also remove the wrong row. Before editing or saving, the program should pick up changes made on disk. When a save fails or makes backups, it should say so the same way everywhere.

Today each caller (Form1::Form_Unload, Form3::Command1_Click, Form2::Command2_Click) calls SaveStoreFiles itself with its own try/catch and message. Form3 and Form2 then empty the lists and reload. Nothing checks whether the files on disk differ from what was last read, so a hand edit gets overwritten. ReloadVocabulary also retries on any std::exception, including a StoreError from readAllOrNothing. That retry reloads the grammar again only to fail the same way on the files. I'll rethrow StoreError before the generic catch so the retry stays for recognizer failures, and update the header comment to say so.

I'll add RereadIfChangedOnDisk, which asks StoreChangedOnDisk, empties the six lists and reads again. It restarts the recognizer only when asked, because the add and the exit paths go on to reload or end anyway. The delete path is different: the selected row indexes the old table. So there I reread with a recognizer restart and then refuse the delete, telling the user to select again, instead of deleting an index that may now point somewhere else. I'll also add SaveTableOrReport, which shows any backup report and builds the failure message from a lead. Tests should cover a changed file being reread before a save, and the delete refusing after a change.